Our file choosers can only offer a single filter. For exporting and importing palettes we need choosers that list several file types, one filter per type, with the first type shown first. The caller also needs to know which type the user had selected when they picked the file, so the right format can be read or written. When saving, a name typed without an extension should get the extension of the type currently shown, and that should follow the user when they switch types in the dialog.

Right now the desktop implementation of FileDialogs offers one filter string to the static QFileDialog helpers, and the save chooser takes a fixed defaultSuffix, while existingFolder just wraps getExistingDirectory. None of these say which filter was active. I'll add two operations that take a list of filters and return the path together with the selected filter. The path is empty on cancel. Opening can stay on getOpenFileName, since its selectedFilter out-parameter already reports the chosen filter if I join the list with ";;".

Saving can't use the static getSaveFileName. Its default suffix is fixed before the dialog opens, so it would be wrong once the user picks a different type. I'll build a QFileDialog myself in AcceptSave and AnyFile mode, set the name filters, and set the default suffix from the first filter. Then I'll connect filterSelected so the suffix is updated whenever the filter changes. To get a suffix out of text like "Design tokens (*.tokens.json)", a small helper finds "(*.", then reads up to ")" or a space, which keeps compound suffixes such as "tokens.json" whole. If the pattern is missing, the helper returns an empty suffix, and an empty filter list gives an empty suffix too. The interface promises a prompt before replacing a file, so I should check that the self-built dialog still asks that by default. On cancel or empty selection the save returns an empty ChosenFile.

The interface, the desktop header and the scripted test double all need the new methods. The double records each request with the offered filters joined by ";;". It answers with queued paths and filters, falling back to the first filter offered. Tests should cover which filter comes back, and the helper's suffix for compound and missing patterns.